Every korvash-cli run carries the PDF library (with the TLS library it brings) and SQLite, even `--version`, `batch` or `analysis`, which never fill a sheet or touch the quote register. Each command should load only what it actually uses, and no command should ever load a GUI library. If the sheet or register part of the program is missing from an installation, the commands that need it should say exactly which file cannot be loaded, ask for a reinstall and exit with 1. Every other command should keep working. Installed, portable and build-tree copies must all keep working.

Right now the quote command fills the selection sheet itself. The command file includes the sheet headers (analysis page, FDF reader, sheet filler), and `writeSheet` builds a `SheetPageAdder` around a `QPDF` object. The register side lives in the same program and calls into the SQLite register. So the executable is linked against qpdf and sqlite, and the dynamic loader maps them, and gnutls behind qpdf, at startup for every command. Lazy binding would not help, because the libraries are still opened. Splitting the work into separate executables would break the single `korvash-cli` that users call.

I'll move the sheet filling into one library and the register commands into another. The program opens each one only when a command reaches for it. Each library exports a single entry point, such as `korvash_register_module`, declared in `cli/modules.h`. A loader like `LoadSheetModule` returns null after it has complained. `register sheet` then checks for null and returns `kExitFileFailure`. The register's quote options (`--no-register`, `--register FILE`) have to move out of the register code and into the command code. Parsing them must not load the register library, and `quote --no-register` must never open it. The recording step itself stays in the register library as a local `recordQuote`.

Where the libraries live follows where the form already lives. In a build tree or a portable copy they sit beside the program. Under a prefix they go in `<prefix>/lib/korvash`, next to `<prefix>/bin` and `<prefix>/share/korvash`. So the prefix test creates that folder and copies both libraries into it. The portable register test copies them beside its copy of the program. The prefix test still checks that nothing under the prefix is written.

The failure message should name the command's purpose, the kind of library and the full path. An example: "korvash-cli: cannot fill the selection sheet: the program's sheet library <path> cannot be loaded (", followed by the loader's reason and "; install the program again". Several edge cases follow from that. `quote` still writes KORVASH.fdf before it fails on the sheet, and it must leave no filled sheet behind. `sheet` must fail before it writes anything. `register list` must not create the register file. `batch` and `--version` must still exit 0 from a copy that has no libraries.

To pin down what gets loaded, I'll run each command with glibc's `LD_DEBUG=files` and `LD_DEBUG_OUTPUT` pointing into a temp folder. First I check that `libc.so.6` appears, so that a silent loader cannot pass the test vacuously. Then I check which of the two library paths, libqpdf, libgnutls and libsqlite3 appear for each of `--version`, `batch`, `analysis`, `quote`, `sheet` and `register list`. No `libQt6`, `libicu` or `libglib` may appear for any of them.

Since I'm reworking how the program writes, I also want to pin down batch output. The messages are buffered, so thousands of them must still come out whole and in order: 3000 cases, about 220 KB, then the ninth-cell complaint last. That has to hold both through separate pipes and when stdout and stderr share one file. I'll check the shared-file case with a forked child that `dup2`s both descriptors onto one file. Finally, the locale test's comment should say that both front ends read the locale markers the same way, through `platform/system_locale.h`.